When a new user starts pelorane and startup fails (for example because no database path is configured yet), an empty root folder is left behind. A failed start should not leave an empty root. If the root already existed, it must be left untouched.

Right now `InstancePrecedente` handles a lock that cannot be created and did not fail with `LockFailedError` by calling `QDir().mkpath(m_racine)` and trying the lock again. That step creates the default root for a fresh HOME. The root is then never removed, even when the program exits at once because configuration is missing. I want to remember whether this copy created the root, in a new `m_racineCreee` member. I only set it when the root did not exist before `mkpath`, so a directory that was already there is never counted as ours. Then `LibereALaSortie` can try to remove it after unlocking.

I use `QDir().rmdir` rather than a recursive removal on purpose. It only succeeds on an empty directory, so a run that actually wrote files into the root keeps them. For this to work, the lock file itself must already be gone by the time rmdir runs. Unlocking should remove it, but that still needs checking. A test with a fresh temporary HOME and a failing default start should confirm that the default root folder does not exist after exit.